The code that composites a frame and the code that produces a single layer's pixels each decide on their own which layers already have their pixels in memory. For effect layers that is the effect's output frame, and for image layers it is the loaded image. These two copies of the same rule can drift apart, so a new layer kind or a change to one branch would leave the frame compositor and the per-layer path disagreeing. I want that rule stated once and used by both. Output must stay exactly the same, including when an effect output or an image is missing.

Today `layerPixels` has a switch on `layer.type`. It returns a copy of `*layer.image` for image layers (an empty `RgbaImage{}` when there is none) and a copy of `*effectOutput` for effect layers (a blank `RgbaImage(layer.width, layer.height)` when it is null). Separately, `compositeFrame` repeats the same two checks so it can call `placeOver` on the stored image directly and skip the copy. Everything else falls back to `layerPixels`. The rule about which pixels already exist lives in two places.

I'll put that rule in one helper in the anonymous namespace. It returns a pointer to the stored image: `effectOutput` for effects, `layer.image.get()` for images, and null otherwise. `compositeFrame` places from that pointer when it is non-null. `layerPixels` returns a copy of it first and only then switches for the layer types it has to build. I keep returning a pointer, not an optional copy, because the whole reason for the branch in `compositeFrame` is to avoid copying.

The edge cases are the null ones. An effect layer with a null `effectOutput` gets a null pointer, falls into the switch, and still returns a blank image of the layer's size. So the Effect case stays, minus its ternary. An image layer with no image also gets a null pointer. With its case gone it reaches `default` and returns `RgbaImage{}`, the same as before. Tests should pin down those two null cases in both functions. They should also check that solid layers are untouched and that composited frames are identical for effect and image layers.